The dispatch program that reads request lines and writes answer lines builds its own error lines. It assembles the {"xato":TEXT} object by hand in two places, and it carries a private loop for writing every byte to a descriptor. That duplicates what the command layer and the filesystem helpers are meant to own, so the error form and the write behaviour can drift apart between this program and the rest. I want the program to produce exactly the same error line shape as the command layer, and to write answers the same way the rest of the project does.

Today `answer_line` parses the request strictly and, when it is not an object with a string "buyruq", writes `Json{{"xato", ...}}` through `json::write_compact` itself. It does the same when "bytes" is not a base64 string. `javob_qatori` in the command layer already produces {"xato":...} lines for unknown commands and handler failures, also by building the Json inline. So the shape of a failure line is spelled out in four places. Separately, this file has an anonymous-namespace `write_all` that loops on `::write`, retries on EINTR, and fails on a zero or negative count.

I plan to give the command layer one function that turns an error text into its failure line, declared beside `javob_qatori` in its header and used by `javob_qatori` itself. Here I call it for both dispatch errors. The base64 check then collapses to one line. I also take out the `using kelvor::Json`, since it is no longer needed. For writing, I move `write_all` into the fs module, where the header documents that it retries short writes and interrupts and returns false when a write fails. The dispatch loop then calls `kelvor::fs::write_all`, and `<cerrno>` and `<string_view>` leave this file in favour of `core/fs.h`.

I could have kept the local helpers and only made them static, but that keeps the duplication. Centralising the function means the dispatch program cannot emit a failure line that differs from what the page expects from the command layer. The fs implementation still needs a look to confirm it keeps the same EINTR and zero-write behaviour as the loop it replaces. Otherwise a write returning 0 could spin instead of failing.

Tests should pin that a malformed request and bad "bytes" each produce a line that parses as {"xato": text} with the exact messages. They should also pin that unknown commands still give "Command NAME not found" in the same form. A parse of `javob_qatori`'s output, as the hostile-text test now does, probably covers the shared shape.